Two lines in the message folder tests are longer than the project's line-length style allows: the return in the `Audits` helper and the first `PathCase` entry in the breadth-first tree test. They should be wrapped so the file passes the formatter, with no change in test behaviour.

The `Audits` helper builds its query by concatenating a fixed prefix with the `where` argument, and the whole `install_.Count` call sits on one line. The "ALPHA" entry in the `cases` array puts its path, the member's expected list and the staff's expected list on one line as well. Both run past the length limit the rest of the file follows, probably because they were written while the message service was being reworked. The other `PathCase` entries are short enough to stay as they are.

I only rewrap these two spots. I continue the `Count` call with its arguments aligned under the open parenthesis, and I put each part of the "ALPHA" entry on its own line, which is the layout the formatter would choose. Nothing else changes: the query text, the path, and the order of both expected lists stay exactly the same. That order matters, because the test checks that the tree comes breadth-first by name. So no new test is needed. The existing parameterised cases should pass for every `StorageMode` just as before.